The byte codes we send to the sub module, and the serial control bytes we react to, are scattered through the jobs as private constants or bare hex numbers. Module setup alone mixes named constants with literals like 0x93, 0x8D and 0x91, the same command has different names in different jobs, and ETX is redefined in several places. Please give each command and control byte one shared, meaningful name used everywhere. The bytes on the wire must not change, but reading a job should tell you what each byte does without looking up the firmware notes.

Today ModuleSetupJob keeps its own anonymous-namespace constants for the sub module dialogue: kPreamble 0x80, kOpenDialogue 0x88, kReadVersion 0x83, kReadType 0x84, the line-parameter and delay codes with their old-firmware variants, kSetupStep 0x98, kLastStep 0x87 and kCloseDialogue 0x81. The three option steps (states 60, 70 and 90) pass bare literals picked by machine type: 0x93 or 0x94, 0x8D or 0x8C, 0x91 or 0x92. Elsewhere DisconnectJob sends 0x88, 0x82, 0x8F and 0x94 as literals, DownloadJob names 0x8F kStopBusyReports and 0x9B kStopReadyReports, and Terminal, DisconnectJob and both listing jobs each define their own kEtx and sometimes kCr.

The trouble is not behaviour but meaning. The same byte 0x88 is "open dialogue" in one job and an unexplained number in another; 0x8F is a busy-report switch in one place and anonymous in the next. Nobody can check that DisconnectJob's 0x94 is the same "first option, other machines" as the setup job's, and kLastStep says where the byte sits in the sequence rather than what it does, which is storing the setup in the sub module.

I will put the sub module command bytes and the report bytes it sends back (0xFD ready, 0xFE/0xFF machine not busy/busy) under one shared header in the link layer, and the plain ASCII control bytes (NUL, backspace, CR, LF, ETX, XON and friends) in a separate serial header, since those belong to the wire, not to our sub module protocol. In ModuleSetupJob every local command constant goes away and each call names its SubModuleCommand, including descriptive names for the machine-type option bytes. kLastStep becomes StoreSetup, and its wait constant is renamed kStoreWaitMs, still 1000 ms. kStepWaitMs, kMaxDelayBits and kLastOldVersion stay as they are, since they are timing and version policy for this job, not wire codes. I prefer named constants over a scoped enum because the values go into QueueByte, SendEchoed, static_cast<char> for the preamble string, and switch labels in Terminal::OnReceived; plain uint8_t constants, probably in a namespace, convert without casts at every site.

Edge cases are all about keeping values exact. The ternaries at states 40, 50, 60, 70 and 90 must keep their conditions untouched: the version test is still SubModuleVersion <= kLastOldVersion, the first option still includes TDK/VC5A while the third option does not, and only UNIVERSAL picks 0x8D for the second option. Both arms of each ternary must have the same type so the conditional expression does not widen to something SendEchoed handles differently. In Terminal the case labels 0x11 to 0x14 and 0x25 need names that keep the same values, so I will use '%' for 0x25 rather than pretend it is a control code.

The other jobs have to change with it: DisconnectJob, DownloadJob, Terminal, UniversalListJob and TdkVc5ListJob drop their private copies and include the shared headers. Any other file that still spells these bytes as literals probably needs the same treatment, and I still need to look for them across the project.

A test should pin the exact byte sequence ModuleSetupJob queues for each machine type and for firmware versions on both sides of the version threshold, including the eight-byte preamble and the closing byte, so the renaming is proven to leave the wire traffic identical. A small static check that each named constant equals its old numeric value would catch a slip in the headers too.